The X11 clipboard can only deal with text. When another application copies an image, we have no way to read it as pixels, so images never reach the rest of the app. Reading an image from the X11 clipboard should yield decoded pixel data that works the same as on other platforms.

Right now `X11Clipboard::open` takes only a display name. It opens a reader connection for the monitor thread and a serving connection that owns whatever `write_text` placed. Nothing in the class knows how to turn image bytes (PNG and the like) into pixels. I don't want to pull an image library into the X11 backend. Instead I'll have the caller hand in a `ClipboardImageDecoder` as a second parameter of `open`. It defaults to empty, so existing callers still compile, and I'll store it in `m_decode_image` next to `m_atoms`. The doc comment should state that without a decoder no image can be read. That makes the empty case explicit: the image read path reports nothing rather than failing.

I still need to check where `ClipboardImageDecoder` is declared and whether other backends already take it the same way. The read path should call the decoder on the fetched target data and handle an empty decoder or a decode failure gracefully. A test should cover both cases: with a stub decoder, an image offered on a test display comes back decoded, and with no decoder the image read returns nothing.